The main program has no way to clear the browser data a running game keeps. Cache, cookies, visited links and page history stay in each host's web profile until the host ends. Users who want to sign out cleanly, or fix a game stuck on stale cached files, have to restart games or delete profile folders by hand. The main program should be able to ask every running host to clear chosen kinds of data and learn, per host, whether the clearing worked. A host that never answers should count as failed.

The record protocol header lists every record exchanged between the main program and a host. The last command is HC_START_URL at 121. None of them clears the web profile, so the main program cannot clear a host's cache or cookies. The only workable path is a new command record and a matching answer record. Those have to be declared in this header next to the existing ids and codec declarations, and documented in the comment block with their exact byte layout.

I will use 122 for the request and 123 for the answer. Both carry the same 8-byte body: a u32 request number and a u32 value. In the request the value is a bit set: 1 HTTP cache, 2 cookies, 4 visited links and history. In the answer it is a result, 0 for done and anything else for failed. Because the shapes match, one small struct and one encode/decode pair serve both directions. That is simpler than two codecs. The request number lets the main program match answers from several hosts to one request. The 5 s deadline belongs in the comment, because a host that never replies must still come out as failed.

The decoder must refuse any payload that is not exactly 8 bytes, like the other fixed-size decoders. Elsewhere, the core manager sends the request to each open host and emits a signal on each answer. Both game windows route 122 to a shared answer routine. The fake host should answer unless told to stay silent, so the timeout path can be tested. Tests should pin the golden bytes for both records, the decode back, and refusal of a 7-byte payload.